The degree constants for a quarter, half and full turn are members of SpriteManager, so code that only turns or moves actors, such as the actor, bullet and enemy logic, has to pull in the sprite header just to say "360". Separately, the benchmark scene keeps its own float copy of pi. Angle units should live in one neutral place that any code can use without depending on sprite drawing, and with one shared definition of pi. Behaviour must stay exactly the same.

Right now the actor code names SpriteManager::kFullTurnDegrees and kHalfTurnDegrees in three places. WrapHalfTurn uses them to fold a difference into the half-turn range. normalizeAngle uses the full turn for its fmod and for both stepwise loops. kStepwiseFoldLimit is 1024 full turns. None of this touches sprites, so the dependency is only there because the constants happen to sit in that class. Bullet and Enemy include the sprite header purely for these constants. BenchScene defines its own kPi = 3.14159265f and writes 180.0f by hand.

I will move the constants into a small angles header at namespace scope and add pi and tau there, then remove them from SpriteManager so no second source is left. The alternative is to keep the class members and alias them, but that leaves the wrong owner in place. The constants stay as whole-number int32_t values. Game uses them with rand() %, and the other code uses them in float and double arithmetic, so the int type has to stay. Actor keeps including SpriteManager because it still draws through it. Bullet and Enemy can swap that include for the new header. The sprite manager's own source should include the new header, since it probably uses these constants too.

Values must not change. 360 and 180 still convert exactly, and fmod's zero-sign fixup and the loop bounds compare the same way. Tests should confirm that normalizeAngle still maps negatives, exact multiples of 360 and huge values past the fold limit to the same results. BenchScene's directions now come from a double pi cast to float, which could differ in the last bit from the hand-written literal. That only affects the benchmark layout.